The end-to-end flow tests that print a receipt, for open orders, a register sale and the back office, each repeat the same setup by hand. Each test opens a local listener, points the printer environment variables at it, clears them again on teardown, walks through Settings to save the listener's port over the stored 9100, accepts the connection, reads the bytes and checks the expected parts one line at a time. The copies have drifted apart. The tests should share one fixture and one set of helpers, so that each printing test states only what it checks about the receipt.

In this file, OpenOrdersFlow derives from FreshHome and overrides TearDown only to unset POS_PRINTER_HOST and POS_PRINTER_PORT. The test body creates a Listener, checks ok(), sets both variables, starts the app and sets up the restaurant. It then goes to Settings and retypes the printer port, because a new file stores 9100 and the first load prefers that over the environment's port. At the end it calls accept() on the listener, reads until the connection closes within 5s, and loops over the expected parts with EXPECT_NE and find. SaleFlow does almost the same, but it saves and restores the variables instead of unsetting them. BackOfficeFlow drives the program and the first-run form itself. Three copies that each differ a little are the problem.

My plan is a fixture template, PrinterHome<Listener>, that owns printer_ and handles the environment for the test. I also add a set_up_restaurant_printing_to(app, port) helper next to Running. It does the first-run form and the one Settings save of the port, and its comment says why that save is needed. For reading, next_received(printer_, 5s) covers accept plus read, and expect_all_in(text, parts) covers the substring loop. The template takes the printer type because the back office file has its own Printer class. I could have had Running take the port directly, and I do add a constructor with an explicit host and port. But these flows deliberately test the real startup path, where the environment supplies the host and the stored port wins. So the helper should keep the Settings save rather than skip it. I still need to check that BackOfficeFlow's tighter assertions about 9100 and 127.0.0.1 are kept somewhere and not silently lost.

Edge cases: printer_ has to be listening before Running reads the environment. That means the fixture sets the variables in SetUp, before the test body runs. Restoring the earlier values on teardown, as SaleFlow did, is better than unsetting them outright. next_received must still yield an empty optional on timeout, so that ASSERT_TRUE(receipt) keeps failing clearly. The Croissant absence check stays as it is in this test, because only the split part is printed.

Other places that must change: the sale and back office tests move to the fixture. The local press, select_all and now unused includes such as map go away, and BackOfficeFlow switches to Running. The tests should still pin down that the receipt carries the sale number, the item line, "Paid by: Card" and, here, "Dine in - Table 5". They should also show that the printed ticket leaves out the unsplit items.